The simulator's kernel models spend much of their time converting between FP16 and float in their inner loops, which makes simulated runs slow. Make these conversions cheaper while keeping every bit identical to the existing numbers.hpp conversions, so that simulated results do not change.

Right now load_f16 calls f16_to_f32 for every element, and store_f16 calls f32_to_f16 for every element. The attention models call the same two functions per value in f16_at, put_f16 and the softmax loop. These are probably general bit-twiddling routines, and they run once per value in the hottest loops. FP16 has only 65536 inputs, so I can build a table of all of them once, in a function-local static inside f16_values, and turn decoding into a lookup. The table is filled by f16_to_f32 itself, so it matches that function exactly, NaN payloads included.

Encoding can't use a table. Instead I round the common normal range inline, for float exponents 113 through 142, and pass everything else (subnormals, zero, infinity, NaN, overflow) to f32_to_f16. Two cases need care. When rounding carries the mantissa up to 0x800, the exponent has to increase. When the biased exponent then reaches 0x1F, the result has to be infinity. Rounding is to nearest, ties to even. A test should compare float_to_half against f32_to_f16 on every float near the boundaries and across ties, and half_to_float against f16_to_f32 on all 65536 patterns.